The simulated devices accept every frame from any connection, so the app's pairing flow cannot be exercised against them. Real units ask for a pairing code, which a push button on the unit can issue, and some also ask for a PIN. Wrong entries lock the unit for a while, and each new connection has to prove itself again. The simulator should behave the same way, so the app can be developed and demonstrated without hardware. It should also accept the clock and language settings the app writes, reject malformed values, and have tests that fix all of this.

Today `SimulatedDevice::carryOut` dispatches straight on the frame code to transfer start, memory, commit, active bank, project name and city. Nothing asks who is talking, so the app's authentication status, code and PIN requests have nothing to answer them. The date-time and language characteristics are not handled at all. The existing tests build frames with `frame`, `u16`, `fromHex` and `error` and compare whole replies, and I want to keep that style.

I'll give each device a `Pairing` object that holds the state (open, unpaired, paired), the code, the optional PIN, the wrong-entry counters and the lock times. `carryOut` checks it once at the top and answers `NotAuthorised`, error 7, to anything except the status, authentication and PIN-unlock characteristics. I could put a check in every handler instead, but one gate can't be forgotten when a new characteristic is added later. A new `SimulatedConnection` starts a fresh session, because authorisation belongs to a connection and not to the device.

The reply formats come from the app's telegrams. The status reply carries seven bytes: whether a code is needed, whether a PIN is needed, which lock is active, and a 32-bit remaining time. The authentication reply on 0x05 carries a result byte and a 32-bit value. That value is the tries left after a wrong code, the lock seconds when locked, or the new code when the push button was pressed. The PIN reply on 0x07 has the same shape. The tests need a `u32` helper built from two `u16`s to spell these out.

The edge cases I want fixed in tests are these. A mode byte other than 0 or 1, or a code frame without its four bytes, is `BadParameter`. An unpaired device treats any code as wrong. Asking for the button before it is pressed gives result 2. After a press, the next request returns a six-digit code, the device becomes paired, and the press is used up. The first wrong code reports two tries left, the second one, and the third locks for the configured time. While locked, even the right code and a button press answer "locked", and the status shows lock kind 1 with the remaining seconds. With a lock time of zero the lock ends at once and the counter starts over, which lets me test expiry without waiting on a clock. The PIN is only accepted after the code, has its own counter and lock (kind 2), leaves the code counter at zero, and stays locked across a new session.

For the clock, I'll read six bytes as year-since-2000, month, day, hour, minute and second, stored as UTC. A short payload or an impossible date such as 30 February is `BadParameter`. The language must be exactly two lowercase letters. Uppercase and three-letter values are refused and leave the previous language in place. Both start unset, so `dateTime()` is invalid until the first write.

Elsewhere, the demonstration set should probably give members pairing states, a PIN and short-model-code names. The name parser in the BLE layer has to map those short codes to models, and the app's authentication telegrams need their own tests against the same bytes. That needs a look when I wire the app side up.